When the store starts from the embedded prebuilt keys, it still derives the LetterIndex (the per-letter positions into the key index) by scanning the whole key index at startup. That data is fixed by the same text the keys were prebuilt from, so startup does this work for nothing. The generator should produce the LetterIndex along with the prebuilt keys, and the store should use it when it loads those keys. The Index.txt written must stay byte-for-byte the same as the one built from the file. Any case the embedded form cannot express should fall back to computing it at start.

Today the generator's BuildPrebuiltKeys parses the text and packs the keys, entries and key chains, and PrebuiltSource emits them as constant arrays that EmbeddedPrebuiltEntries fills in. Nothing about letters is emitted. So in Build, after the prebuilt keys are loaded, store_->letter_index_ still comes from BeriIndex over the key index on every start. That is the cost I want to take off startup.

In the generator I can call BeriIndex on the same parsed KeyIndex used for BuildKeyChains, which is the list a search builds at start, with its closing empty element. I keep each line's letter and position. I store the letters as one u16string and the positions as a uint32 vector, emitted as a char16_t literal through Utf16Literal and an int32 list through NumberList. That gives two flat arrays plus a count, and no table of strings. The cost is that it only works when every line's letter is a single code unit. If any line is longer, I clear both vectors and stop, so letter_count is written as 0. The store side then sees letter_count of 0 and falls back to BeriIndex. On that side, Build needs a keys_prebuilt flag, set only on the path that took prebuilt->keys. The cached or built path must keep computing, because the embedded letters describe only the embedded keys. PrebuiltEntries gains letters, letter_positions and letter_count.

The test should run once from the embedded data and once from the file, then compare the Index.txt each run writes. They must be identical. The embedded one should also be non-trivial in size, which guards against an empty letter index that compares equal by accident. The existing stats JSON equality check stays as it is.